Several test files each carry their own private helpers for reading a whole file into a string and for writing one. The copies differ slightly, with some using stdio and some using streams. There is also a shared test header that only declares such helpers. The tests should use one common file read/write helper, so the behaviour is the same everywhere and no further copies need upkeep.

In this selection test, the anonymous namespace defines a ReadAll that opens the path with fopen, appends 4096-byte chunks read by fread, and returns an empty string if the open fails. Log() is its only user here. The flash-execution and report-writer tests have their own ReadAll and WriteAll, the latter built on ifstream/ofstream. Another shared header has ReadWholeFile. The bench header declares ReadFileText and WriteFileText. So there are four or five near-duplicates. I want a single header that provides ReadFileText and WriteFileText, with every test including it.

In this file, I include that header, drop the local ReadAll, and point Log() at ReadFileText. One edge case matters: a log that was never created must still come back as an empty string, since other tests compare Log() against "". The shared reader probably does this the way the stream version does, but I need to check. I also need to check that it opens in binary mode, so that the byte-for-byte report comparison does not change meaning. The bench header's declarations go away in favour of the include. The existing tests should continue to pass unchanged.